libcdio still prints error messages to stderr when a drive has no disc or an image fails to probe, and its log level is rewritten on every open, including from reader threads. CD probing should be fully quiet, and concurrent CD playback must not race on libcdio's logging state.

Today OpenCdSource assigns cdio_loglevel_default = CDIO_LOG_ERROR on every call, and the drive-listing code has its own once-only QuietCdioLog setting the same value. Two problems follow. First, error-level messages still reach stderr. Second, the global is written each time a source is opened, and the reader thread opens its own source, so the write can happen beside another thread's logging. Per libcdio's behaviour as I understand it, a message below the default level returns before its non-thread-safe recursion flag is touched, so the fix is to raise the level above CDIO_LOG_ASSERT once, before any reader thread starts.

I'll make one shared SilenceCdioLog with a static once-guard and call it from OpenCdSource. QuietCdioLog in the drive-listing file goes away, and ListCdDrives calls the shared function instead. CdDevice::open should call it before cdio_get_default_device. Image parsing also isn't safe across threads, so the reader should be built on the device thread at Play and moved into ReaderJob. Its stop query then checks the feed generation. A test should check that the factory runs at Play, and that a null reader ends playback cleanly.